The control ids of the Languages dialog are private constants inside the dialog's source file. The tests hard-code the same numbers under different names, and other dialogs' tests write bare literals like 1062. The numbers can silently drift apart. Dialog code and its tests should share one definition of each dialog's control ids.

The Languages dialog keeps its ids as constexpr ints in an anonymous namespace: kIdLanguagesDialog = 158, kIdLanguageList = 1014, kIdTextList = 1115, kIdText = 1124, and others up to kIdRoom = 1137. Nothing outside the file can see them. So the test defines its own kLanguageList, kTextList, kText and so on with the same values. If one side changes, the tests probe the wrong control without any hint. The bitmaps and operators dialogs have the same duplication, and the bitmaps test also uses raw literals for the save-all dialog (1075, 1076, 1079).

I will move each dialog's ids into its own small header with its own namespace, language_ids here. I am not folding them into the shared ui/ControlIds.h because numbers collide across dialogs: kIdSaveAll is 1130 here and 1121 for operators, and 1115 is kIdTextList here but kIdCountryName in operators. A per-dialog namespace keeps each set apart, and a using-directive inside the anonymous namespace keeps the existing kId names working in the .cpp without edits. The tests then import the same namespace and use the kId names. Their Items/Row/Select/Click helpers can move into a shared dialog test-support header. The tests should keep checking that lookups by these ids find the expected widgets.